Importing a very large photo into a theme means decoding the whole picture at full size first and fitting it afterwards. That costs memory and time. The current request can only ask for "at least this size" or a full-scale rectangle, never both. Colours from pictures with an embedded profile or gamma come out wrong. When a file cannot be read, the error message does not say which formats are accepted. The codec should hand back the fitted size directly, in sRGB, and should be able to list the formats it reads in words people understand.

Today DecodeRequest has `atLeast`, a floor for a smaller decode scale, and `region`, a full-scale rectangle that makes `atLeast` count for nothing. The new fit modes (fit, fill, stretch, crop) plan a source rectangle in the picture and a target rectangle in the kind's size. Fill is a cut followed by a scale, so the codec needs to do both in one request. I am replacing `atLeast` with `scaleTo`: the region, or the whole picture when the region is empty, scaled to exactly that size the way RowScaler scales it, and laid on black. The codec may reduce the scale early where the format allows it, or scale rows as they arrive, so a 200-megapixel photo never sits whole in memory. Because the result must match RowScaler exactly, I am defining it by that scaler and not by "at least" semantics that would leave callers to rescale. Laying it on black matches the old onBlack step that the importer used.

I am also stating in the contract that decode returns sRGB, with any profile or gamma applied. The Qt codec will then convert in both read paths. Callers that assumed the old semantics of `atLeast` probably need a look. I am adding a pure virtual `readableFormats()`, so every codec implementation has to supply it. Tests should pin down that the unreadable-file error names BMP, JPEG, PNG, TIFF and WEBP. They should also check that scaled and region decodes match RowScaler's output.